The reports are described in several places that must agree by hand. The run that draws them, the report window's settings, and the command line's --report words each hard-code report modes as bare numbers (1 to 4) and list the five company reports in their own order. Adding or renaming a report means editing every one of these and hoping they still match. I want one description of the reports that all of them follow, so the run, the window and the command line cannot drift apart. Output and accepted --report words should stay exactly as they are now.

The run object decides what to draw from `choices().mode` compared against 1, 2 and 3. In `onePageDocuments` a switch calls `printDetailReport`, `printDEForm` or `printMileageLog`. In `companyReports` a hard-coded list of five `CompanyReport` values drives a second switch, and `Gst` and `Qst` both go to `printTaxReport` with a flag. The QST report's special selection, which takes the Quebec employees whatever the province choice, is keyed on `report == CompanyReport::Qst`. The form settings code and the command line keep their own parallel tables: `kReportKeys` and `kReportNames` with their numeric modes. Nothing ties these together.

I will move to the shared report table the other files are adopting, `reportmodel::kReports`, together with the `ReportMode` enum. Each entry then carries its mode, whether it is printed, and whether it is Quebec-only. `companyReports` walks that table and keeps the entries that are company summaries, printed and requested. Each entry's drawing function comes from a page-renderer lookup by id, and the Qst check becomes `quebecOnly`. For the one-page modes, the constructor resolves the row renderer once from `rowReportOf(mode)`. Company summaries have no row renderer, so it stays null there, and I must make sure `onePageDocuments` and the Quebec branch of `perRow` are only reached in the other modes. An alternative is to keep the switches and just swap numbers for enum names. That would remove the magic numbers, but every new report would still need its own case here, so the lookup is the better fit.

The renderers need one common signature. `printDEForm` and `printMileageLog` take no "federal" flag, so the renderer module probably wraps them to accept and ignore it. I still need to check that. Merging the switch also gives the detail case the `&& !m_ctx.blankForm` tail that the other two had. That is harmless only if `m_ctx.blankForm` is false in detail mode. The context is built with `request.blankForm && mode != EmployeeDetail` in what is probably the blank-form slot, so in detail mode it is false and a blank detail run still goes on past the first row. I want to confirm that field order in `ReportContext`. In the Quebec pages of `perRow`, `quebec` is only true in detail mode. So calling the row renderer with `false` there still draws the Quebec detail pages as before.

Order matters for the company reports. Today they print as summary, list, pay period, GST, QST. Walking the table keeps that output only if `kReports` lists them in that order, which I need to verify. Cancellation in `draw` still sets `printCancelled` only in the company-summaries mode. The choice between `SelectionSource` and `Selection` in `run()` keeps its meaning, now written with the enum.

Elsewhere, the form code replaces `kReportKeys` and the export-time clearing of GST/QST with each entry's remembered setting and a test of whether the box is shown. The command line builds its --report words from each entry's printed name, with "election" mapped onto the detail entry, and builds its error text from the same list. The form-rules tests need their mode literals turned into `ReportMode` values.

Tests should pin down a few things. Each --report word should still pick the same mode and reports, and mixing modes should still be rejected. Export mode should read the GST/QST boxes as off and write them off. A company run should draw its reports in the old order, with QST limited to Quebec employees. A blank data-entry or mileage run should stop after one form, while a blank detail run should not.